The solver works on one fixed grid whose band limit is 42, so no run can use a finer or coarser resolution. We want the grid size chosen when a run starts, from a set of supported sizes, with everything sized by that choice. The part that matters most is frame stability. A finer grid holds larger wave numbers, so both the viscous and the advective stability numbers must grow with it, and frames must split into more sub-steps. If the limit stays tied to the old constant, fine grids will step unstably. The stability and diagnostics tests must show this at every supported size.

Today these tests lean on global constants. `viscousStabilityNumber` takes only a Reynolds number and is checked against 0.01 · 2 · 42² = 35.28. The advective check expects `TimeStep * BandLimit`. `PackedSpectrum` is default-constructed as a fixed-size array. Indices come from a free `entryIndex`, and the diagnostics averages divide by `GridPoints`. Once the grid becomes a runtime value, none of these has one fixed meaning, and a test that only checks the default size could hide a formula that forgot to scale.

The stability numbers are the heart of it. The viscous number is TimeStep · 2 · K² and the advective bound is TimeStep · K · max(|u|+|v|), with K the band limit of the grid in use. So `viscousStabilityNumber` has to take the grid as well as the Reynolds number. The advective number can keep its signature and read the grid from the spectra it gets. I am not going to carry a separate K argument alongside the grid, because it could fall out of step with the spectra's own size. The grid object exposes `bandLimit()`, and the tests should compare against that rather than against a literal 42.

For the sub-step table I keep the existing default-grid row: Re 1 still needs 18 sub-steps, which shows the default behaviour is unchanged. I add a 256-point row. There the viscous number is 144.5, and with the limit of 2 that takes 73 sub-steps, since 72 would leave each one at about 2.007. This row catches a formula that still uses the old constant, because that would give 18 again. I also loop over every supported grid size and check both stability formulas against `grid.bandLimit()`. I keep the small three-entry u, v fixture, where the sum |u|+|v| peaks at 1 at entry 5 while the larger single speed at entry 9 is only 0.9. So the advective bound should equal TimeStep · K at every size. I put the size in the failure message so a failure names the grid.

The rest is mechanical but has to be right. Every `PackedSpectrum` the tests make now needs a grid at construction. The rollback buffers use the default grid, because `makeZeroBank()` is called with no arguments. The vorticity buffer in the diagnostics test takes `psi.grid()`, so it can never differ in size from the field it is derived from. The NaN test works out its index once through `bank->grid().entryIndex(3, 7)` and reuses it for the write and both checks, so the three uses cannot drift apart. The grid-average loop and its three divisors use `psi.grid().points()`.

Outside this file, `advanceFrame`, `stepRk4`, `energy`, `enstrophy`, `palinstrophy`, and the FFT and fast-step paths all need to size themselves from the grid the bank carries. The companion tests already move to per-size runs: the band-edge advection test is parameterised on size and the fast path on level and size. I still need to check that the frame-level rollback buffer is sized to match the bank it protects. A mismatch there would probably write out of bounds instead of failing loudly.

What the tests should pin down is that stability scales as K² for viscosity and as K for advection at every supported size. The default grid must keep its old sub-step counts. The diagnostics identities and the NaN-skip behaviour must hold with grid-derived sizes rather than constants. I keep the 1024 cap and the custom-limit rows as they are.